Joining chunked messages has no upper bound today: a peer that keeps sending chunks without the last-chunk mark makes the partial buffer grow indefinitely. The protocol already caps how much data a READ or FRED reply carries, so no real message should exceed a known size. The joiner, and anything else that needs it, should be able to rely on that size.

Right now the reply-data cap, kMaxReplyDataBytes at 4 MiB, lives in the file-RPC request header, as a detail of how the server lowers a READ or FRED count. Yet it is really a protocol fact: every reply is that data plus the 36-byte header that kInPlaceDataMax already subtracts from kMessageBufferSize. The channel server's Reassembler appends chunks to m_partial with no ceiling. I am moving the joining into its own CChunkJoiner in chunk_join.h, and that code should not have to include the file-RPC header to learn a limit. So I am moving the cap into the protocol header and deriving kMaxMessageSize as 36 plus the cap there. The request header then includes the protocol header instead of defining the constant itself.

Hard-coding a limit inside the joiner would be simpler, but it could drift from the count cap. Deriving it keeps a single source. The joiner probably has to check the size before appending, so a chunk that would push the total past kMaxMessageSize drops the message and counts as a chunk error. A message sent whole also needs checking against the same size. Tests should show that a joined message of exactly kMaxMessageSize passes, that one byte more is rejected, and that a READ asking for more than the cap is still lowered to it.